A content model with a huge or-group, such as a repeated choice over a thousand small alternatives ending in a name, is slow to match. Every name in the input makes the walk go through each alternative one at a time, even when none of them can ever hold that name. Matching should pass over such alternatives quickly. The result, and the point at which the step limit makes the match give up, must stay exactly the same as when every alternative is walked.

Today ModelTables keeps, per "(", its closing position and the next delimiter. Per group it also knows the names inside it and the steps a walk takes from a name that is none of them. That lets the walk skip one group at a time. In an or-group of a thousand members, each name still costs a thousand separate skips. I want to pass over a whole run of members at once. Per "(", I record whether its group is followed by "|". A Run summarises consecutive such members from one token onward: where the walk continues after the last "|", the summed steps, the deepest nesting, whether any member can match nothing, and whether the run was cut short at a member whose walk is not yet known. Runs are cached in a hash map keyed by token, end and a number for the name. Names outside the model text get -1, so the key does not have to hold strings.

The risk is in the accounting. The skipped run must add exactly the steps and depth that walking would, or the limit trips at a different input. So the test builds a repeated or-group with members (X), (Y,Z), (X?) and ((Y)*,Z), where some can be empty and some are nested, and ends it with (A). It feeds runs of "A" names and binary-searches for the fewest names that make the match give up. At that count and the one just below it, the result and the give-up flag must match matchModelWalkingEveryGroup.